The exported C entry points run kestav operations under whatever x87 floating-point precision the calling process has set. Callers that change the FPU control word, such as some host applications and runtimes, can get results that differ from normal builds. Both entry paths should compute with the library's expected precision, however the caller has configured the FPU.

Two templates wrap every exported call. `Run` forwards C strings to a `kestav::Status`-returning operation and maps `ok()` to 1 or 0. `Count` runs a batch on source and target and returns `.count`. Each one first rejects null arguments, then runs the work inside a try/catch so nothing escapes through the `noexcept` boundary. Neither one touches the FPU state. A caller that has lowered x87 precision, for example to single precision, therefore changes the floating-point results inside the library without any sign of it.

I plan to declare a scoped `kestav::X87Precision` guard from a new platform header just after the null check in both templates. The guard probably saves the caller's control word, sets the precision the library needs, and restores the old word when it goes out of scope. Because it sits outside the try block, the restore also happens when an exception is caught. The alternative is to set precision inside each operation. That spreads the fix over many places, so the boundary is the better spot. The header itself still has to be written. A test should set a reduced precision, call one `Run` export and one `Count` export, check that the results match the default case, and confirm that the caller's control word is unchanged afterwards.